The test suite has grown small, overlapping cases. For example, the check that every channel's tone stays above zero and below half the sample rate with many channels sits apart from the test that each channel has its own steady tone. Fold such checks into the tests they belong with, so each test states one behaviour and stays easy to read.

Today TestMicrophoneSignal has a separate test, TonesStayBelowHalfTheRateForManyChannels. It builds a signal with 200 channels at 8000 Hz and checks that toneFrequency(c) is greater than 0 and less than 4000 for every channel. That is really part of the claim made by EachChannelHasItsOwnSteadyTone: each channel has a steady tone of its own, and that tone has to be representable at the rate. The same merging is going on in the other test files, such as the audio file round trip absorbing its seek test and the YUV copy tests being merged. So I'll do the same here and not keep a one-property test alone.

I'll put the many-channel loop at the top of EachChannelHasItsOwnSteadyTone and give it its own name, many, so it doesn't clash with the existing signal and channels locals. I'll also add a comment above the test saying it covers both claims. The bounds stay exactly as they were, strictly above 0 and strictly below half of 8000. Nothing in the rest of the 4-channel check changes. AnyStretchMatchesTheWhole simply loses the separate test that followed it.